The item shop buy screen saves two regions of the screen, the message area and the money readout, and frees them by hand with delete only after the menu loop ends. If the function ever leaves early, or someone later adds a return inside the loop, those saved areas leak. We want the saved screen regions in the shop purchase flow to be released automatically however the function exits, matching how other screens that save and restore areas are being handled, with no change to what the player sees.

Today item_shop_buy calls gfx_save_rect twice and keeps raw SavedRect pointers, message_area and money_area. Inside the for loop it passes them to gfx_restore_rect to repaint the money readout and the message box. After the loop it deletes both by hand, then fades and redraws the map. The cleanup is correct only as long as every path reaches those two deletes. That is fragile in a loop full of menu choices, and adding any early return would leak.

The same pattern is being replaced with the owning SavedArea wrapper in item_unit_slot_menu, item_exchange_weapon, the damage popup and the exp window. So I will hold both regions as const SavedArea built from gfx_save_rect, pass .get() wherever gfx_restore_rect wants the raw pointer, and drop the manual deletes. A std::unique_ptr with a custom deleter would also work, but using the shared wrapper keeps this screen consistent with the others. const fits because neither area is moved or released here. Neither needs gfx_restore_rect_free the way the popup does, since the final repaint comes from map_redraw_view.

An edge case is gfx_save_rect returning null. The old code never checked for it and just passed null along, and the wrapper keeps that behaviour, since .get() returns the same pointer. The areas are now freed at scope exit, after the fade and map redraw rather than before them. That should be harmless because nothing after the loop uses them. A test should drive a buy, and a cancel, under a leak checker and confirm that both regions are freed and that the screen still restores correctly on each loop pass.